The case-insensitive string helpers (upperAscii, lessIgnoringCase, equalsIgnoringCase) are called unqualified in the glob/name-matching code and the profile parser. They now need to be reached through the `base` namespace so these files build and resolve the intended helpers unambiguously.

In this file, globMatch compares pattern and name characters through upperAscii, and entryNameLess orders names first with lessIgnoringCase and only then by raw byte value. All of these calls are unqualified, so they depend on the helpers sitting in the global or enclosing namespace, or on a using-declaration. With the helpers living under `base`, that lookup probably no longer finds them. Qualifying each call as base:: is the smallest fix, and it makes clear which implementation is meant. I prefer it to a file-wide using-directive, which could pull in other names and bring back ambiguity.

The same qualification is needed in the profile text code: foldedHash, the sort comparator, repeat detection, and both paths of findSection plus find. Behaviour should not change. Existing tests should still show that mixed-case glob matching, entry ordering, and section and key lookup in either case work as they do today.